Several window source files each carry their own private copy of a helper that sets a control's parent, name and bounds. The copies differ: some take the parent by pointer, some by reference, and some also set anchors. Button fonts are also set with the bare number 2, or with a per-file constant, instead of a shared named font. I want one layout helper shared by every window and one named small font, so that all screens place controls and pick fonts the same way. Then fixing or extending layout happens in one spot.

In this journal window the anonymous namespace defines its own Place, which takes the control, a parent by reference, a name, left, top, width, height and an anchors mask. It calls SetParent, SetName, SetBounds and SetAnchors. The tests and DAC calibration windows have a Place that takes the parent by pointer and has no anchors. The start screen also defines Label, Button, Row and Image, plus kSmallFont and kBigFont. The journal buttons, in both GBaseJournal and GBaseJournals, call SetFont(2) directly. So there are several copies of the same idea that have drifted apart, and the number 2 means "Tahoma 12" only through a comment in one other file.

I'm moving these helpers into a shared layout header with a layout namespace. Each window pulls in just the names it needs with using-declarations. That keeps the call sites unchanged in this file. The shared Place takes the parent by reference, so the pointer-style call sites elsewhere switch from this to *this and from &panel to panel. The other choice is a pointer overload, but that would keep two styles alive, which is exactly what I want to end. This file passes an anchors argument, so the shared Place has to accept one. Either anchors is an optional parameter, or there is an overload. I still need to check that the callers that leave anchors out get whatever anchors a control has by default, and not a zeroed mask. For the font I replace the literal 2 with kFontSmall. I assume it is provided alongside kColorMid and kColorLight and equals 2. I need to confirm that it does. If it doesn't, every small button changes size.

A test should pin down that the shared Place sets the parent, name and bounds exactly, and sets anchors only when asked to. It should also check that kFontSmall resolves to the same font as before, so the journal buttons render the same.